The row creation for a frame (`createRows`) is one long function driven by bare numbers. Match types are compared as 0, 1–3, 4 and 5. Each match's role in the work matrix is packed into an int: 0 for constant, 1–3 for a system slot, 4 for percent, and 50 plus the sign count for a mathematical guard. A message style is written as 64. Now that match types are a named type across the project, this code should use those names and read as separate steps. The rows, outcomes and messages it produces must stay exactly as they are.

Today `createRows` does everything inline. It sizes the frame against `MemoryLimits`, allocates the `RowMatrix`, checks the slots and builds the work matrix. It then nests loops over the three slots' rows and the mathematical guards, draws the percents, fills the constants, and filters and removes equal rows. Every early exit after the allocation, except an out-of-memory in filtering, goes through an `abort` lambda that moves the rows into the result. Match types are tested as integers (`m.type != s + 1`, `== 5`, `== 4`, `== 0 || > 5`). `MatchWork::kind` mixes a slot number with a sign count, so the odd-digit counter wraps at `w.kind - 50`. Anyone reading `kind == 52 || kind == 53` has to know that encoding.

The match type is now `frame::MatchType`, with helpers like `systemMatchType(s)`. The parser, the frame editor and the file reader and writer are moving to it too. The integer comparisons here therefore have to become named comparisons. I'm giving the work kind its own small enum: constant, slot 1–3, percent, mathematical. The sign count no longer lives in the kind. It already sits in `signs.size()`, so the wrap test and the choice of which guards are odd both read from it (`size() >= 2`). I'm deriving the slot kind as `Slot1 + s` and indexing a `slotRow` array by it. That folds three near-identical switch cases into one without a second mapping.

The function splits along its natural seams. One step plans the row count, another builds the work matrix, then come the combination, the draw-and-fill, and the filter step. The steps that can be stopped return false or an `Outcome`, and `createRows` alone turns that into a `Result`. I'm setting `res.outcome` to `OutOfMemory` up front, so the early refusals and the allocation failure just return `res` without rows, as they do today. An out-of-memory in filtering keeps `res.total` set but moves no rows, as before. Among the filter step's outcomes, `res.left` is set only for `FilterKeptAll` and `FilterRemoved`. I'm keeping both allocations that can fail in the filter step under one `try`.

The cases that need care are these. Percent matches used to keep kind 0 with empty signs, so the combination wrote `column(1)` for them. With its own kind, a percent match now falls to the switch's default branch instead. I have to confirm that branch writes the same byte `column(1)` does for empty signs, since the percent draw overwrites it afterwards anyway. An unknown type byte above `Matematisk` still gets a single constant sign of 0, because only `None` collects marks. A mathematical guard with one sign stays out of the odd list. One with zero signs still multiplies `mathRows` by zero. The draw-and-fill step still checks percent first and constant second, so a percent match is never filled as a constant.

Elsewhere the message for `FilterRemoved` uses `vbmsg::Information` in place of 64. The other callers need the same move to the typed match: the command-line `parseMatch` and row count, `FrameEditing`'s totals and click handling, and reading and writing the frame file through `matchTypeByte` and `matchTypeFromByte`. I still need to look at how `MatchType` orders, because comparisons like `m.type > Matematisk` rely on it.

A test should show that the rows are byte-identical before and after for frames mixing all types. That includes an unknown type byte, a percent match and mathematical guards of two and three signs, checked in the fast-digit order. It should also check a full all-mathematical frame under filter and equal-row removal. A stop during the combination should return `Cancelled` with the partial matrix. A too-large `rowTotal` or NaN should return `OutOfMemory` with no rows. `FilterRemoved` should report the Information style.